On btrfs with a full data disk, SQLite's shared-memory index (the "-shm" file), which is mapped into memory, can need new room when a page of it is written. When that happens the program is simply killed, because SQLite cannot report it as an error. The store should keep running and writing elsewhere. The same should hold for an index an earlier run left behind.

Today the ledger file privately defines write_in_place, which sets FS_NOCOW_FL on a still-empty file, and copied_on_write, which checks for btrfs and the missing flag, and only the ledger's reserve entries use them. The store's index is never marked. On btrfs a write to one of its mapped pages can need a copy, and on a full disk that copy has nowhere to go. The btrfs test rows avoided this by putting the store on another disk. I am moving both helpers into files, declared in this header, so the store code can reach them. The header comment now also covers mapped pages.

In StoreFile I open or create the "-shm" file, keep its descriptor in looked_, and mark it while it is empty. An old unmarked index that already has pages can't take the mark. For that case I take the attached byte exclusively, truncate the file, mark it, and release the byte. If the lock fails I leave the file alone. The test should cover all disks against the real database path, plus a row where a filled, unmarked "-shm" was left by an earlier run.